Line writers in the MRL raster drivers still allocate memory while printing. Each line's command buffer and its PackBits scratch grow a little at a time until they reach the longest line written so far. A steady stream of lines should allocate nothing after the first, so per-line output cost stays flat and predictable.

Today the writers (Tx500_WriteLine, JFX_WriteLine, WriteRecords, the QD image-data emitter) reset a ByteBuffer per line and append plane records through AppendPlaneData. The buffer and the PackBits scratch only grow when a line happens to need more, so early lines and any later longer line trigger reallocations. I want one header-level helper, declared beside AppendPlaneData and AppendLineEnd, that takes the output buffer, the scratch, a plane count and bytes per plane. It reserves the worst case: PackBitsMaxSize of a plane plus the slack PackBitsCompressLine grows by, and a fixed room per plane for the commands and the line end.

Each writer calls it before its plane loop. For JFX that is per layer, after the Resize. WriteRecords probably reserves for 8 planes, but that needs a check. Since Reserve should be a no-op once capacity is there, calling it every line is cheap. A test could check that after the first full-width line, later lines keep the same buffer capacity and write byte-identical output.